The JSON test-mode report has no ORIGIN section, yet every file it analyses still pays for the full origin check. A run that does not want origin should be able to skip that work. The upscaling, upsampling, AAC and spectrum results must stay exactly the same.

Today analyzeFile always runs the origin stage once the AAC check is done. It builds an OriginInput from the audio, the power spectrum and whether aacSin came out Possible, copies the options into it, calls checkOrigin, and fills result.origin and result.originFacts. The JSON report discards that output, so the time is wasted. The caller in runAnalyzeTestMode is meant to turn it off with settings.analysis.origin = false. The simplest fix is to put the whole origin block under options.origin. It is the last analysis stage before the withAudio callback, and nothing later reads its result, so nothing else moves. When it is skipped, result.origin and originFacts keep their defaults. The JSON writer probably never reads them, but the CSV conclusion might, so that needs a look.

The test should check three things with origin off. The progress stages never reach "Lowpass edge", and the last stage is still an "AAC alignment" one. origin keeps its default status, with empty evidence and no fact numbers. Upscaling, upsampling, aacSin and spectrumDb are identical to a normal run of the same file. The stop check before the block stays where it is, so cancellation still behaves the same.